The "find the end of this band" scan over a banded rectangle list is written out by hand three times: in the band iterator's Load, in Region::UniteRows, and in the drawing context's clipped fill. One fixed behaviour should be shared by all three, so they cannot drift apart.

Today the band iterator's Load, the bandEnd lambda in UniteRows and a lambda in FillClipped each copy the same loop. It reads the top of the starting rectangle, steps forward at least once, and stops at the list end or at the first rectangle whose top differs. The do-while assumes a non-empty band. Load guards this by leaving FEnd at FBegin when FBegin == FLast. The callers in UniteRows and FillClipped only call it on a pointer that is not at the end.

I'm moving the loop into one inline helper, detail::BandEnd(band, last), in the internal header that the combiner and scan converter already share. Then I'm updating that header's comment to include the drawing context. I'll keep the do-while rather than make the helper tolerate an empty range, so it matches the current code exactly. That means Load keeps its own FBegin == FLast check. The UniteRows lambda becomes a thin wrapper that binds fLast. The drawing context needs the internal header included. Behaviour should not change. The existing tests on unions, band iteration and clipped fills should pin that down, especially single-band and single-rectangle lists where the end is reached on the first step.